When the coach's clock stands still with the eye off (before kick-off, at half time), one game time can last a long while as the players keep talking. Today, once the per-time bound is reached, the coach audio sensor and the audio memory both stop taking texts and records for that time. They print a warning and keep only the oldest ones, which are stale. Every heard text from our own team should still be decoded. Both stores should keep the newest messages up to their bounds, without writing to standard error, so the coach knows what was said most recently.

Right now `CoachAudioSensor::parsePlayerMessage` checks whether `M_teammate_messages` already holds `MAX_TEAMMATE_MESSAGES_PER_TIME` texts of the current time. If it does, it prints a warning once per game time, tracked by `M_dropped_time`, and returns before the text is stored or decoded. The audio memory behaves the same way for each record kind. Every kind sits in a `std::vector`, at most `MAX_RECORDS_PER_TIME` (1024) records of one time are kept, later ones are dropped, and one line per game time goes to standard error. That design treats overflow as a rare flood that only needs stopping.

The design is wrong for a normal situation. With the eye off, nothing moves the stopped count while the clock stands, so a whole pause is one game time. Eleven players saying a text every step fill the bounds quickly. After that the coach ignores everything new, keeps the first texts of the pause, and writes warnings during an ordinary match. The bound is still needed to keep memory finite. What it keeps should be the newest entries, and nothing should be written.

In the sensor, I replace the early return with a `pop_front` of the oldest kept text. Control then falls through to the existing `push_back` and `decodeTeammateMessage`, so every text is decoded on arrival. The dropped text was decoded when it came, so only the window moves. The teammate store is a `std::list`, so the pop costs little. In the audio memory, I switch every record container from `std::vector` to `std::deque`, so dropping the oldest record is constant cost. I also remove `M_dropped_time` from both classes. I considered three alternatives. Raising the bound only delays the problem. Clearing the store on overflow throws away recent records as well. Erasing the front of a vector costs linear time on every record during a long pause. A deque also invalidates references differently, so the header comment should say a kind's records stay valid only until the next setter call of that kind. I also need to check callers that index or hold on to those containers.

Some edge cases need care. The size check stays `>=` and one pop comes before one push, so the store sits at exactly the bound and never above it. A new game time still resets the store, as before. Texts from the other team and malformed texts must not count toward the window and must not move it.

The sensor test should use distinct numbered texts. It checks that the decoder is called for all of them, that the front and back of the kept window are the expected newest ones, and that standard error stays empty. A second test plays a standing clock: 11 players for 300 steps at one time. Its comments expect the last 256 texts kept (3300 − 256) and the last 1024 free-message records, with the right sender and time. It also counts `setFreeMessage` calls to confirm all 3300 were decoded. That count comes from a test subclass overriding `setFreeMessage`, so that method must be overridable; I need to confirm it is virtual. I'll build these tests on a helper that pairs the sensor with the wait-request parser and `FreeMessageParser<4>`.

The flood test should send 3000 texts of 8000 characters: 7995 wait characters and a numbered free message. After every call it records the largest size of each store, which proves no store grows past its bound at any point and not just at the end. Finally it checks that the newest texts and records are the ones kept. The audio memory's own test should hold each kind to its newest senders in the same way.